A station working in the SQL-server team mode still depends on the TCP network object for its indicator and status line. That object carries a mode it never networks in ("SQL"), a "reached" flag pushed in from outside, and a SQL check in the checksum dialog. The station's start-up code wires the SQL follower's problem and restore signals into the TCP object by hand. The wanted outcome is that the entry window deals with one team link, either TCP or SQL server, with the same indicator, status and prompt behaviour as today. Each link should show its own state, so the TCP network no longer knows about SQL servers.

Today TNetwork is a plain QObject that owns everything the entry window learns about team work. It emits the Status, IndicatorChanged, ChecksumBoxShown, CrcError and EraseOffered signals. It also defines the TNetColour enum and the Mode values, ModeSqlServer among them. In ModeSqlServer StartNetwork hides the checksum box, sets the text to "SQL" and paints the indicator green or red from m_sqlServerReached. SetSqlServerReached is what sets that flag from outside. SyncDialog returns early in that mode. The station creates both a TNetwork and a TSqlFollow. It connects the follower's Problem and Restored signals to lambdas that flip the TCP object's flag and emit its Status. So the SQL state is held by the wrong object, and the follower cannot stand on its own.

I want a common base, TTeamLink, that both TNetwork and TSqlFollow derive from. It will hold the shared signals, TNetColour and the mode constants. Each subclass then answers LinkKind, StartNetwork, Connected, SetIgnoreNextCrcError, SyncDialog and DecideErase in its own way. The station keeps one m_teamLink, built by a MakeTeamLink for the configured mode, and reaches the follower through SqlFollow(). One path I could take is to keep TNetwork as the only thing the window sees and let the follower push its state into it. That is the current design, and it is what couples the two classes, so I drop it. A base class lets the window ignore which kind it holds.

For TNetwork the work is mostly deletion. I drop ModeSqlServer from the switch, so that mode falls to the default branch. There the mode becomes ModeNone, the indicator is hidden, and open connections stay open, as the comment already says. I also drop SetSqlServerReached, m_sqlServerReached and the early return in SyncDialog. The Status, IndicatorChanged, ChecksumBoxShown, CrcError and EraseOffered declarations move to the base. Only ReceptionFinished stays here, because it is specific to the TCP log reception. Indicator output goes through ShowIndicatorState in the base instead of a direct emit. That lets the base remember the last state, which probably matters when the entry window is created after the link. The constructor passes the parent to TTeamLink, and the m_indicatorText comment loses "SQL".

TSqlFollow takes over the "SQL" indicator. It is green while the group's table is followed and red while the server does not answer or was not reached at start. Its Problem and Restored signals go away, and its failure text goes to the status line through the base. SyncDialog, DecideErase and SetIgnoreNextCrcError do nothing, because the group's table is the team's single log. Connected is true when the follower has started and is not failing.

Edge cases need care. If the backup before the group's log replaces the book fails, the station has to stay on its own log. That means replacing the link with a fresh SQL link that follows nothing, so its indicator shows red. If ConnectSqlServerLog fails at start, the link still exists but Start is never called. Switching to a TCP mode in setup now has to swap the link object rather than call StartNetwork on the same one. So the station's NetworkUpdate needs a look, and so do the entry window's signal connections, which must be re-made to the new link.

Tests should pin down several things. TNetwork with mode 3 behaves like ModeNone: hidden indicator, no checksum box, and open connections kept. TNetwork in server and client modes gives the same indicator text and colours as before. The SQL follower shows green "SQL" after Start, red with a status text after a lost answer, and green again on recovery. A follower that was never started reports Connected false and shows red.